The GUI tests pick entries from ComboBox pickers with a helper that lives inside one test fixture. That helper searches the whole window for the entry text and clicks as soon as it finds a match, so it can be flaky. A new Database tab test needs the same step. I want one shared, reliable way for any GUI test to choose a picker entry.

Today the fixture's choose clicks the picker and then polls findItemWithText over the whole window for the entry text. From the match it walks up parents to the nearest QQuickItemDelegate and clicks that. Searching the whole window can hit text that is not inside the dropdown. It also does not wait for the popup to finish opening, and it does not wait for the popup to close afterward, so the next step can run while the popup is still shown. The new Database tab fixture would need a second copy of all this, so I am moving one version into the shared harness next to click and drag. It will take a QQuickItem* picker, and both fixtures will call it through thin wrappers.

The shared version asserts that the picker is not null and that it has a popup. It searches only the popup's contentItem, and it waits up to 3000 ms until the popup reports opened and the entry exists there. It keeps the walk up to the delegate, since the item holding the text is not the delegate itself. After the click it waits up to 2000 ms for visible to turn false. The ASSERT macros only return from choose, so a failure inside it does not stop the calling test. A test should choose an entry whose text also appears elsewhere in the window and then check the outcome right away.